The candidate-order tests carry cases that seem to repeat what other cases already check: a second silent-h case next to "hola", an inserted-h case for "leer", an accented "perro" run beside the plain one, and a one-letter-word collection test that repeats the "a" order case. Trim them so each case guards something distinct and the suite stays easy to read.

The CandidateOrder suite lists OrderCase entries of search mode, input word, expected leading candidates and a count. Several look redundant. "aber" giving "aber" then "haber" probably checks the same h-handling as "hola" giving "ola" then "hola". "leer" with its h-inserted and accented forms overlaps "ciudad", which already expects "cihudad", and "vaca", which runs in both modes. The Accented "perro" case expects "perro", "pérro", "perró", "pérró", and the Plain "perro" case already lists all four of those among its eight. I keep the plain one because it also pins the single-r forms.

In the collection tests, OneLetterWord checks that "a" yields only "a" in both search modes. The Accented "a" order case with count 1 stays here, so I can drop that test too. I still need to check that nothing else relies on the WordResult padding it asserted. The cases left should still cover each rule once: ex- before a consonant, a dropped silent h, k for qué, doubled r, and accent placement.